Modal dialogs in the toolkit behave unlike native ones. Minimising a running modal dialog leaves its owner on screen even though the owner cannot be used, and restoring one of the pair leaves the other minimised. Enter and Esc do nothing in a dialog: Enter should press the button marked default="true", and Esc the one marked cancel="true", falling back to the title bar's close button. A window title from a layout also skips translation, so it stays in the source language, even after a language reload. Form and Dialog should also live apart from the window code.

Today `Window::Minimize` only flags the window and asks the backend to minimise it. `Restore` clears `minimized_`, or `maximized_` when the window was not minimised, asks the backend to restore it, and does nothing more. A modal dialog and its owner are treated as unrelated windows. `DefaultHandling` handles the close request and returns false for everything else, so Enter and Esc in a dialog go nowhere. `Build` copies the layout's title into `title_` as it is, and `ReloadLanguage` re-applies control texts but never touches the title. The same source file also carries `NotifyKindName`, `Notify`'s helpers, `Form::Dispatch`, `Form`'s destructor and `Dialog::DoModal`.

For minimising, a running modal dialog (`modal_ && !modalEnded_`) with an owner should also minimise the owner. I am adding an early return when the window is already minimised, so a repeated call does no second backend call or cascade. Restoring works in both directions. If the window really was minimised, a modal dialog restores its minimised owner, and a window restores every running modal dialog it owns that is minimised. The two directions cannot ping-pong. The dialog clears its own `minimized_` before it restores the owner, so the owner's loop skips it. The owner's loop only calls into dialogs still flagged as minimised. A restore can run handlers that might destroy this window. So I keep the handle and stop looping as soon as `FromHandle(self)` no longer maps back to `this`. Whether the list from `toolkit_->Windows()` stays valid while windows change probably needs a look. Restoring from maximised stays a one-window matter, because of the early return on `!wasMinimized`.

For the keys, I am not adding a keyboard hook to each dialog subclass. `DefaultHandling` is the natural place, since it already runs after forms have had their chance. On `kMsgKeyDown` with `kVkReturn` or `kVkEscape`, and only while modal, it calls a new `PressKeyButton`. That walks the subtree and considers only visible, enabled buttons. The first one whose `default` (Enter) or `cancel` (Esc) attribute parses true through `ParseBoolAttr` wins, which is why I need `ui/attributes.h`. For Esc, the fallback is the first button named `windowclosebtn`. When nothing fits, it returns false and the dialog stays open. Enter never falls back to the close button. Pressing means `Activate()` on the control, so the dialog's own click handling decides the result, the same as a mouse click would. The main window is not modal and keeps ignoring both keys.

For the title, I keep the untranslated layout title in a new `layoutTitle_`. `Build` translates it through `toolkit_->TranslateText`, and `ReloadLanguage` translates it again and tells the backend through `WindowChanged`. A title set by code is taken to be in the wanted language already. So `SetTitle` clears `layoutTitle_`, and later reloads leave that title alone.

`Form`, `Notify`'s helpers and `Dialog` move out to their own files, probably a form file and a dialog file. The window header then includes the form header, and the layouts header as well, so code that relied on it keeps compiling. `DoModal` has to keep creating, centring and running the dialog modally, and where it lands needs checking.

The tests should cover the following. Minimising a modal dialog also minimises the owner. Restoring either the dialog or the owner brings both back. A plain owned window that is not modal minimises alone. A layout title is translated at creation and again under a changed translator at reload, and stays fixed after `SetTitle`. Enter picks the default button over an unmarked one, and Esc picks the cancel button. Esc with only a close button ends the dialog the way the close button does, and Enter with no default button leaves the dialog running. Escape on the main window leaves it created.